Some Qt-side sources and tests in the dialog code have lines that run well past the width we keep elsewhere. Single-line ifs, switch cases and function bodies pack a lot onto one line, which makes diffs and side-by-side review harder. Bring these files in line with the project's narrower line width and layout. Behaviour must not change at all.

In this header, textRoom picks the button's contents sub-element with a chained conditional on the dynamic_cast results. The chain is aligned far to the right after the declaration, so the line overruns the limit. The multiline-label loop and the DialogGroupBox early return each put their condition and statement on one long line. None of this is wrong; it is only wider than we want. The fix is to rewrap it the way the formatter would at the narrower width. The conditional chain moves onto its own lines under the declaration, keeping the aligned question marks. The if-bodies go onto the following line without adding braces. I won't rewrite the chain as if/else or a helper, because that would change structure when the goal is purely layout.

The same treatment applies elsewhere. Switch cases get their return on the next line, short one-line functions are expanded, and long calls and signatures wrap after a comma or an opening parenthesis. A trailing comment also gets a single space before //. Every token must stay identical, so the check is a clean rebuild and the existing widget and dialog tests passing unchanged. No new test is needed. Running the formatter again afterwards should produce no changes.